Huge text in a metafile can stall the renderer and use up memory. A record can ask for a font tens of thousands of pixels high. If a character in it has no glyph in any installed face (Qt draws a box for it), or is a colour glyph, Qt renders it as an image whatever its size. At the largest sizes, one such character costs gigabytes and seconds. Rendering huge text must stay fast and light on memory. It should still look right: the missing-character box fills its space, ordinary letters keep their shapes, and underline and strike-out still appear.

At present GdiContext::text always builds a QGlyphRun from the raw font, glyph indexes and positions, sets underline and strike-out on it, and hands it to drawGlyphRun. Characters the face lacks (glyph 0) are then drawn again through a fallback QFont. That fallback path is already filled as outlines when glyphSpace is more than a translation, because Qt's glyph cache can ask for enormous textures. Size alone never triggers that path, even though the file already clamps text to maxTextPixels at 20000. So an untransformed run at that size still goes through the glyph cache. For boxes and colour glyphs, Qt rasterises an image the size of the em square.

The fix is a threshold. When em times the stretch (stretch counted as at least 1) exceeds a small pixel limit, I stop using drawGlyphRun. Instead I collect each glyph's outline with raw.pathForGlyph, move each one to at plus its position, and fill the combined path in the text colour. Lowering maxTextPixels would not help, because the text really is that big. Checking per glyph which ones Qt would rasterise is not something I can ask Qt. Outlines at that size also cost nothing visually, since no hinting or antialiasing detail is lost.

Dropping drawGlyphRun loses Qt's decorations, so I draw them myself. Underline becomes a rectangle at raw.underlinePosition below the baseline, spanning the run's width. Strike-out sits a third of the ascent above the baseline. Both use raw.lineThickness with a minimum of 1. The fallback block must follow the same rule: its outlines flag becomes true when the run is huge, not only when it is transformed. Otherwise the box for a missing character still goes through the cache. The comment there should mention size as a cause too.

The test plays an EMF with a font of height -200000 and baseline alignment, and draws U+0C00, which no installed face has. It should check that this finishes within a second and that the box's ink covers most of the picture. It also draws "H" shifted left by most of its width and checks that the right stem reaches the right edge and spans the full height. That confirms the outline path places glyphs correctly at this scale.